The move tool window exposes its controls and handlers as public members. Tests poke them directly, which ties the tests to the window's internals. The controls and handlers should be private. Tests should reach the controls by their widget names, the way a user-facing test would. The coordinate labels also need names so tests can find them.

Right now Tform_mozg declares l_poz, the values array of axis labels, the three sliders tb_x, tb_y and tb_z, g_alap, and the four change and click handlers all in its public section. Only showSession is protected. The tests reach in through window.tb_z or call window.g_alapClick() directly. I'll keep showSession protected, since it's an override. Everything else moves into a private section. The comment on values should say the labels are named l_x, l_y and l_z. The constructor must register those three labels with nameControls so they can be looked up, because only the sliders, l_poz and g_alap are named today.

Tform_forg gets the same treatment, and the feny and zoom tests need the same lookup approach. The view-window tests then need a small helper that finds the x, y and z sliders by name. Reset should go through clicking g_alap instead of calling g_alapClick. The tests should still check the exact tenths with y reversed, and that reset at the defaults marks nothing.